Today a supermatrix row can be read only from inside its private row source, the one the core reads through. Writers that need a stretch of one taxon's row in the joined table cannot get it directly. Wanted: a public, const way on supermatrix to read columns [c0, c1) of a taxon's row into a caller's buffer. It should return what the row source returns now, with gaps left UNALIGNED and absent genes filled.

The nested supermatrix::rows::read does all the work now. It finds the gene holding c0 by upper_bound over starts_. Then, gene by gene, it finds the taxon in rows_of_[k] by lower_bound. It memcpys that row's slice of g.cells, or memsets a fill when the taxon lacks the gene. The fill is UNALIGNED when missing_ is '-', otherwise missing_ itself. All of this reaches into the supermatrix's privates through m_. The writers need the same bytes, so I am moving the body into a const member, segment(t, c0, c1, buf), declared in the header, and letting read just forward to it. This keeps one copy of the lookup instead of a second one in the writers. It also avoids making them go through row_source.

The logic must not change. The range is half-open, the caller gives c1 - c0 bytes of room, buf is returned, and an empty range writes nothing. A test should read across a gene boundary where the taxon is missing from one gene. It should check the fill for both '-' and '?', and that read and segment agree. I am also tidying comment alignment in the nearby headers.